The test-film support code and the film-writer and record-encoder tests do not follow the project's formatting style. Lines exceed the column limit or wrap differently from what the formatter produces, short functions and switch cases sit on one line, and one test includes its own header after unrelated headers. Running the formatter over these files rewrites them, so any formatting check fails and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output, changing layout only, with every test and generated film behaving exactly as before.

The helper file that builds test films is laid out by hand in several places. `CharCell` is a one-line function body. The `switch` over `RecordPlacement` in `MakeTestFilm` puts each case, its `push_back` and its `break` on one line. The cache key in `MakeSourceFilm`, the `testsrc2` argument, the CSV line built in `TrackCsv`, the writer command vector and the `ffmpeg` call in `FfmpegDecodesCleanly` all break lines at points the formatter would not choose. The sibling test files have the same problem: calls such as `LoadFilmSamples`, `DecodedMd5` and `EncodeRecord` run past the limit, and the record-encoder test includes `filmwriter/track_file.h` in the middle of the project headers and not first.

None of this is a bug. The need is consistency. Once the formatter and the committed text disagree, every unrelated edit to these files also carries a reformat, and a style check would reject the tree. So I want to run the project's formatter over the affected files and keep exactly what it produces, with no hand tweaks on top. Hand-formatting only the worst lines would leave the files still disagreeing with the tool, and that is the actual problem.

The main thing to watch is that layout is the only change. Moving `<<` operands and string concatenations across lines changes nothing as long as their order stays the same. That matters most in `MakeSourceFilm`: the key built there is hashed with `Fnv1a` to name the cached `input-….MOV`. If the text of that key changed, every cached source film would silently be rebuilt under a new name. Its pieces stay in the same order, so the hash is stable. The same care applies to the writer argument vector. The aligned initializer only adds spaces between elements. The order `--track`, track, `--input`, input, `--output`, temporary is kept, and the film writer parses that order. The `switch` still maps each placement to "none", "50", "60" and "both" with a `break` after each.

Moving `filmwriter/track_file.h` to the top of the record-encoder test follows the main-header-first convention. It has one side effect: the header is now compiled before `<gtest/gtest.h>` and the standard headers. If it quietly depended on something those pulled in, the build will now fail, and the fix belongs in the header, not in the include order. I expect it to compile cleanly, but I will check that.

The other test files get the same treatment: a long `add(...)` lambda, `EXPECT_NE`/`EXPECT_EQ` calls and the structured-binding loop over `RecordFlavour` pairs are rewrapped. One `ExpectRecords` call that now fits on one line is joined. The list of command-line options in the `CommandLine` test is rewrapped but keeps the same strings in the same order, since the test loops over all of them.

For verification, the existing suite is the right check. No new test is needed because behaviour must not change. The film-writer tests, the record-encoder round trip against the player's decoder and the decode-cleanly checks should all pass unchanged, and the cached test films should keep their names. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.